A drop-down combo box takes the height its creator gives it, which Windows programs set to the height of the open list. The closed box is drawn one line high, but its window still fills the whole list area. So it swallows clicks meant for controls below it, and it covers them. Changing the font does not resize the box either.

A drop-down or drop-down-list combo should be only as tall as its selection field. The requested height should set how tall the list is when it opens. A new font should make the field, and the window, as tall as that font needs. The dropped-rect and item-height queries should report these the way Windows does.

Today `build()` creates the QComboBox, reads its `sizeHint().height()` and fixes the widget to that height. The hosting window keeps whatever height came with the create call. For a drop-down combo, that height is the height of the open list. The result is a one-line widget inside a tall native window. The window covers the controls beneath the closed box, so `WindowFromPoint` just below the field returns the combo and not the parent. A later `WM_SETFONT` never refits anything, because the fixed height was computed once.

The core idea is that the requested height means "dropped height", and the window itself should be field height. I'll record `cy` from the `CREATESTRUCTW` in `WM_CREATE` as the dropped height. I'll build the widget and let default handling run. Then I'll shrink the window to the field height. Later resizes arrive through `WM_WINDOWPOSCHANGING`. There I can take the requested `cy` as the new dropped height and rewrite `cy` to the field height in place. That beats resizing again after the fact, because the window never flickers to the tall size. It also keeps the position untouched. I only act when `SWP_NOSIZE` is clear.

Because I resize the window myself from the refit, I need a reentrancy guard. Otherwise my own `SetWindowPos` would be taken as a new dropped height equal to the field height. A `m_fitting` flag covers that. `WM_SETFONT` also needs a refit after default handling has applied the font. That refit sets the widget's fixed height from the new size hint and resizes the window when it differs.

`CBS_SIMPLE` is the edge case. A simple combo shows its list inside its own window, so its height genuinely is the window height. Every resize of the window is skipped unless `(style() & 3) != CBS_SIMPLE`. The widget still gets its fixed field height in every style.

The list itself is Qt's own popup, drawn above every window, so it does not need window room. I just translate the dropped height into a row count. I subtract the field height, divide by a per-item height taken from the font metrics plus a small margin, clamp to at least 1, and feed the result to `setMaxVisibleItems`.

To make this observable the Windows way, I'll answer `CB_GETDROPPEDCONTROLRECT`. It returns the window rect stretched down to the stored dropped height, and `CB_ERR` on a null pointer. `CB_GETITEMHEIGHT` answers with the field height when wParam is -1 and with the item height otherwise.

The test should cover both `CBS_DROPDOWN` and `CBS_DROPDOWNLIST`. The window height should equal the -1 item height, which should be a plausible number. The dropped rect should report the created height. A point below the field should hit the parent. After a taller `SetWindowPos`, the height should stay at field size while the dropped rect follows. After a large font, the window should grow to the new field height and the dropped height should stay put.